The controls test recorder has no way to log CharInput, an event that carries a single value (its unit) rather than none. Tests that need to assert that CharInput was raised, with which component, tag and unit, can't do so until the fixture can record and name it.

The recorder keeps a log of Raised entries. Each entry holds the event name, the component, the tag, two numeric fields and the component's text from TextOf. Every notify hook then returns the fixture's configured answer. The existing hooks are templated on a constant name string, with kClicked, kEditChanged, kGotFocus and kLostFocus defined at namespace scope. None of them takes an event argument beyond component and tag, so a value-carrying event like CharInput has nowhere to go.

I'll add a NotifyValue template parameterised on the name and on the value's type. It casts the value to int64_t into the first numeric slot and leaves the second at 0. Making it generic keeps it reusable for later single-value events, whatever integer or enum type they use. I'll also add a kCharInput name constant. A test should check that the logged entry has name "CharInput", the right component, tag and unit, and that the hook returns the configured answer.